The cassette-block code in the media library pulls in the command-line options header just to get the four-byte K7 name type, so a media component depends on the program-option layer. The cassette name should belong with the media code, so that media and the tools that read tapes need no option-parsing code to describe a block.

This header declares append_unit and append_constant_block and the BlockView struct, and each of them takes or holds a fit::K7Name. That is the only reason it includes common/options.hpp. The same type is used by the fitinfo CassetteBlock, the test helper's CassetteBlock and the codefit and datafit State structs, which carry a K7Name defaulting to fit::kBlankK7Name. The name-setting helpers set_k7_name and set_k7_name_strictly still live in the options source. I want the type and its blank constant in a small media header of their own, media/cassette_name.hpp, inside namespace media. Then this file drops its options include and writes K7Name unqualified. I'm not leaving an alias in fit because that would keep the dependency pointing the wrong way.

Everything that named fit::K7Name has to switch to media::K7Name: the implementation's put_name and both append functions, fitinfo, the test support and both State structs. The two setter functions leave the options source, and where they land still needs a look. Behaviour must not change. The 1-to-4 printable-character check in the strict setter stays, and the name still goes out reversed. Existing cassette round-trip tests should pin down the byte order and the blank default. A build of each tool should confirm that nothing still reaches the name through options.hpp.